Toolbar buttons that carry both an icon and a caption do not reliably show both whole. Affected places include the calendar home button, the filter window title buttons and the sideboard's new-subrecord button. The icon or the text can end up clipped by the button face, or the two can overlap. Users need to see the whole icon and the whole caption, with the icon placed before the text, inside the button. A GUI test should guard this so it does not regress.

The visible piece is a new test in the PagesLook fixture, next to an existing test that checks notes-page heads show their icons. That neighbouring test only asserts that an icon picture exists, is 16 wide, and that IconShown is 1. Nothing checks where the icon sits relative to the caption, or that either stays inside the panel. A layout fault in bar buttons that combine an icon with a label would therefore pass unnoticed. The fix for the layout itself probably lives in the component code. I still need to look at how the button lays out Images[1] and Label(2) when IconShown is set.

For the test, I set up a record and turn on calendarShowFilter. I open the calendar in view mode 3, create the sideboard components and open a sideboard, so that all four named buttons exist: toolbarCalendar_Home, the two filter window title buttons, and scrollSideboardToolbar_NewSubrecord. For each one I assert that it exists, that IconShown is 1, and that its caption is not empty. I then compare the icon's and the label's BoundsRect against a face rect built from the panel's width and height at origin 0,0. This works because the children's bounds are probably relative to the panel. Each edge must lie within the face. Finally, the icon's right edge must not pass the text's left edge, which pins the order and rules out overlap.

Checking geometry rather than pixels keeps the test independent of fonts and theme. SCOPED_TRACE with the component name makes a failure point at the offending button. The test needs the label header for TLabel. An empty caption, or an equal-edge touch between icon and text, should be covered by the checks as written.